The upload manager's drain calls its batched save step two things: "settle" in the code (settleSoon, settleReportedRows, the *Unsettled_ lists, settleQueued_) and "commit" in its comments about starts being committed. Mixing the words makes the drain, its comments and its tests harder to follow. Use "commit turn" everywhere, in the code, comments and test wording, with no change in behaviour.

Today markUploadStarted, letHeldUploadGo and applyDuplicateCheck push rows or operations onto startedUnsettled_, finishedUnsettled_ or recordedUploadsUnsettled_ and call settleSoon, and recordPace calls settleSoon too. That queues settleReportedRows, which saves them all once the main queue has taken the reports already posted, and then announces them. The header comments already say a start is "committed" and that held uploads go once that record is on disk, so "settle" is a second word for the same step. I rename the whole family together: commitTurnSoon, runCommitTurn, the *Uncommitted_ lists, commitTurnQueued_, commitTurnWaitsForStore_, and the comments that point to upload_manager_settle.cpp now point to upload_manager_commit_turn.cpp. I keep the name "commit turn" rather than plain "commit" because the store has its own commit, and the comment on pumpSoon already says "in its commit" about the store's commit inside the turn. A bare "commit" would blur the two. The source file itself probably needs renaming, and the build lists need updating to match. runningRowCount has to read finishedUncommitted_.

This test file only needs its wording aligned. One comment says a start and its mark are "settled", another says the "settle turn" runs, and a third says starts are "reported and settled". The tests already check the behaviour: a finished upload's save does not wait for the log to start again and is announced only once stored, and starts are committed before any file is sent. Those assertions stay exactly as they are. Passing them unchanged shows the rename changed no behaviour.